Key bindings and saved values do not survive a restart when their text holds quotes. The bindings file writes each bound command raw between double quotes, so a binding like `say "gg"` produces a line that ends its word early and spoils the lines after it. Saved variables and console history avoid this by turning every double quote into a single quote, which changes what the player typed. What is written at quit should read back as the console set it. Where the reader cannot hold the exact text, it should get the nearest text that leaves later lines intact.

Three writers produce configuration lines, and each quotes text its own way. `IN_DumpKeyBindings` prints `bind "%s" %s "%s"` with `key.command` put in as it is, so an embedded double quote closes the word and leaves the rest of the file misquoted. `Cmd_DumpCmds` copies the value into a `CMD_MAX_NAME` buffer and replaces each `"` with `'`. `UI_WriteHistoryLine` does the same, turns line ends into blanks, and splits long text into `CMD_MAX_WORD` pieces joined by an empty word. That is three policies, one of them broken and two of them lossy.

I want one common routine that all three call. It should pick the quoting the reader gives back. Text with paired double quotes and no single quote can sit between single quotes, so `say "gg"` and `echo "a;b" // c` survive untouched. An unpaired double quote, or one beside a single quote, cannot be kept, so those quotes become single quotes (`say "hi` becomes `say 'hi`). A `;` that would otherwise split the line gets the same treatment. A script's line end becomes `;`, which reads back the way the script would have run it. Long text is still cut into pieces with empty words between them. The routine also needs a companion that gives the worst-case output size, so each caller can size a stack buffer exactly. It should report failure and write `""` when the buffer is too small. Putting this in one place keeps the writers consistent. Patching the bind writer with yet another quote replacement would repeat the lossy rule and get `say "gg"` wrong.

Each caller then sizes its buffer differently. A bound command is one word of `bind`, so it never exceeds `CMD_MAX_WORD`, and the binding line can drop its own surrounding quotes. For variables I size for `CMD_MAX_NAME - 1` characters of text, since that is what the old copy kept. The history writer keeps its `UI_HISTORY_LINE` copy and now builds `command words` from the routine's output. Its test expectations change: `say "hi"` is now written in single quotes and read back with its double quotes, and `say "it's"` becomes `say 'it's'`.

In the command tests I want a round trip. I set bindings and values at the console, write them with `Cmd_DumpCmds` and `IN_DumpKeyBindings`, clear everything, `exec` the file, and compare. The cases are paired quotes, a quote around `;` and `//`, an unpaired quote, a plain `;`, an embedded newline, a `pressed` mode that must come back as `BIND_PRESSED`, a command longer than `CMD_MAX_WORD` that comes back cut to that length, and an empty binding that stays bound to empty rather than unbound. The replay should produce no prints and no errors. Separately, a parser-level table should fix the exact words produced, including pieces that share quote pairs, and check that the promised size is exact and that one byte less fails.